The C++ sources of the extension are wrapped inconsistently. Some declarations and calls break at about 80 columns, others run close to 100, and a few calls that take a lambda followed by more arguments are hard to read. This header, with its class and function helpers, is one of the places where this shows. I want the whole tree, this header included, to follow one line-length and wrapping style, so that reviews show real changes and not reflowed whitespace. Behaviour, signatures and docstrings must stay exactly as they are.

Right now the header declares `new_class` and `make_class` over two lines each. The templates `def_method`, `make_function` and `def_function` also break their parameter lists early, and so does the `py::cpp_function` construction inside `def_method`. That wrapping suits a limit of about 80 columns. Other lines in the same file, such as the `make_function` body that builds `fn`, already run well past that. The matching definitions in the implementation file have the same mixed style. So the cause is not any single line. No column limit is applied evenly across the project.

I will reflow to a limit near 100 columns, since that already matches the longest lines in the tree. This is why I do not squeeze everything back under 80. Each declaration then fits on one line, or breaks once just before `Func &&f` or `const Extra &...extra`, with continuation lines aligned under the opening parenthesis. In `def_method` the `py::cpp_function` call keeps `std::forward<Func>(f)`, `py::name(...)` and `py::doc(full_doc)` together and moves only `extra...` to the next line.

This is whitespace only. Every token stays the same, so the `init ? "init_" : name` choice, the `rename_function` call and the `add_method`/`plain_builtin` wiring keep their order and meaning. The prototypes in this header have to change in step with the definitions in the implementation file. The same reflow applies to the callers: calls to `def_method` that pass a lambda followed by `py::arg` values get one argument group per line. Outside this header I also have to remove the doubled blank line next to `not_implemented` and rewrap the `PyMethodDef` initializer.

There is no new behaviour to test. The check that matters is that the extension still builds, and that the existing tests for `__text_signature__`, method names and `__init__` renaming still pass without changes. It would also help to run the formatter in check mode over the tree, so that later edits cannot bring the mixed wrapping back.